The back arrow on the web view screen is hard to tap: its touch area is only as big as the tiny 8 × 15 arrow. It should keep the same small arrow, placed and looking like the back arrow on other screens, but with a finger-sized hit area.

Right now NVWebViewVC::viewDidLoad builds the back Button at a fixed 8 × 15 and sets the backBtn pixmap as its background image. The visible arrow and the tappable region are therefore the same tiny rectangle, and that is why users miss it. Enlarging the button alone would not work, because a background image stretches to fill the button and the arrow would grow with it.

So I plan to make the button 30 × 30 and show the arrow as the button's image instead, scaled to exactly 8 × 15 with UIImageExtras::TransformtoSize on UiImage::named("backBtn") and turned into a QPixmap. That needs the UIImage_UIImageExtras include. The image should stay centred in the larger button, which probably keeps it centred on the title as on other screens, but I still need to check that Button draws its image centred and that the bar item's 15-point inset holds. A test should check that the webBackButton object is 30 × 30 and that its image is still 8 × 15.